The text fields in the Vesk window, meaning the plug-in search box and the email and password fields on the signup form, keep polling the mouse pointer in the background. This costs idle CPU and repaints inside the host. They should stop doing that, while typing, focus and selection keep working as they do now.

Right now `QuillfenVeskComponent` creates `searchBox` and prepares it with `prepareControl`, theme font and justification. Nothing changes how the editor tracks the pointer. `VeskSignupForm` sets up `email`, `password` and `confirm` the same way. The editors probably run a repeating check of the pointer position, most likely for hover or caret feedback. That keeps waking the message thread even when the user is not touching the window. Since the component sits inside a plug-in host, that idle wake-up matters.

I want one small shared helper, `stopEditorPointerPoll`, in its own header under ui, that any editor can call once at setup. Re-styling or subclassing each field would need editing in several places, and the two files would drift apart. In the constructor I call it on `searchBox` right after `prepareControl`, and on the three signup fields in a loop. Any other text editors in the project still need a look. A test should confirm that after construction no pointer polling timer runs on these editors, and that typing, focus and selection still behave the same.